The memory-mapped file tests, like the rest of the sources, use a brace and include style that differs from the one the project now wants. Function and test bodies open their brace on a line of their own. System headers in angle brackets are mixed into one alphabetical block with the C++ standard headers. One trailing comment in a table of test cases does not line up with its neighbours. The file should follow the agreed layout so that automatic formatting leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly as it is.

This test file exercises the mapped log file. It covers rounding of the maximum size to the allocation granularity, reservation at open and cutting at close, and resuming at the data end. It also covers skipping a zero tail after an unclean end, refusals of second opens and of unmappable files, writes across windows, a failed remap, and buffered writes. None of that logic needs to change. What is off is purely layout. Every free function, the SmallWindowFile constructor and every TEST_F puts its opening brace on the next line. The include block lists std string before sys/stat.h, in one group. The other sources being reformatted alongside this one, including the mapped-file platform code and the plain-file tests, move to the same conventions. This file should match them.

The target style is attached braces for functions, constructors and test bodies: the brace sits at the end of the signature line. For includes, the rule being applied elsewhere separates POSIX headers such as sys/stat.h, fcntl.h and unistd.h into their own group, followed by a blank line and then the standard library headers. Here that means sys/stat.h comes first and string moves into a second group after a blank line. The gtest include stays on its own at the top and the project headers stay last, as they are today.

In ZeroTailOfAnUncleanEndIsSkipped, the cases array has trailing comments on several rows. The row for the all-zero content, reserved("") with data end 0, carries "zeros only" directly after the entry. The rows above align their comments in a column. The formatter pads that shorter row so its comment lines up with the others. That is whitespace only, and the values 70000, 65536, 0 and kMiB - 1 stay as they are.

I could write these edits by hand, but then the next formatter run might disagree with my choices. Running the formatter over the file and reviewing the output is the better route, because the configuration then defines the result. I need to check that nothing beyond whitespace and include order moves. In particular, the one-line members such as Path in the fixture should stay on one line. Bodies of loops and ifs already use attached braces and should be unaffected.

Reordering includes carries a small risk if some header relied on another being included earlier. The test still includes sys/stat.h and string, just in a different order. Both are self-contained, and MappedFile.h and TempDir.h still follow them. So the order change should not alter what compiles. A rebuild will confirm it anyway.

Since behaviour is meant to stay identical, no new test is needed. The existing suite is the check. Every test in this file, and in the other reformatted test files, should build and pass unchanged after the reformat. A formatter check over this file should then report no differences. That check keeps the layout from drifting again.